The test media helpers can only make files that ffmpeg writes straight to disk, so the muxer can always go back and write an index or duration. Tests need files streamed through a pipe, which end up with no duration. They also need a way to read a generated file's bytes back.

Today Generate builds the ffmpeg command by wrapping the output path in single quotes inline. Because ffmpeg gets a real file path, it can seek back and write a duration or an index. Files produced that way never exercise the "no duration" case. To get that case, ffmpeg has to write with an explicit "-f" muxer to stdout, and the shell redirects stdout into the target file. I am adding a sibling of Generate for this. It keeps the same contract: it reuses an existing file, and on failure it removes the partial output and returns an empty path. The muxer has to be named explicitly because ffmpeg cannot guess the format from "-". I am adding a separate function rather than a flag on Generate so current callers stay unchanged.

Both functions now build a shell line from a path, so I am pulling the quoting into a shared Quote helper. It should also escape embedded single quotes with the '\'' idiom, which the inline version did not do. A ReadFile helper lets tests check the bytes; it returns an empty string when the file cannot be read. A test should check that a piped file exists and that its reported duration is absent, and that a path containing an apostrophe still round-trips through Quote.